The RealBodyLimitAtItsEdge server test is unreliable. It opens each client connection first and only then builds a chunked request body of about 28 MB. On a slow build that can take long enough for the server to close the idle connection, so the test fails for reasons unrelated to the body limit. The test should check only the limit: 200 at the limit and 413 one byte over.

Right now the test creates `HttpClient fits`, then calls `request("POST", "/echo", ...)` with `chunked(body, 1 << 20)` as an argument. That argument is evaluated after the constructor has run, and the client probably connects in its constructor. So the socket sits idle while a 27970218-byte body is split into 1 MiB chunks and framed. The server closes an idle connection after a few seconds. A slow or instrumented build can cross that timeout before the first byte is sent. The over-limit case has the same problem after `body.push_back('d')`.

I will build both raw requests before any client exists, using `testing::format_request` with the chunked `Transfer-Encoding` field. Then each connection only does `send` followed by `read_response`, the same pattern the declared Content-Length case already uses. I could raise the server's idle timeout for this test instead, but that would loosen the behaviour under test just to hide slow setup. Reordering is simpler and exact. The cost is holding the two full request strings in memory at once, which is acceptable. The assertions stay the same: status 200 and `size` equal to BODY_LIMIT for the body at the limit, 413 for one byte more sent chunked, and 413 for a declared Content-Length of 27970219. I will add a comment saying why the requests are built first, so nobody moves the building back after the connection.